The DWG writer can only produce R14 and R2000 files, which are version codes 14 and 15. Users who need files in the R2004 format, version code 18, cannot get them from it. The header variables and the class list are written only in their older layouts. R2004 readers expect extra header fields, true-colour colour values and per-class instance data, so they would reject or misread any attempt at such a file. The wanted outcome is that these two sections come out in the form R2004 readers expect, and that R14 and R2000 output stays byte-for-byte as it is today.

Today headerVariables builds the header-variable stream with a plain BitWriter, branching only on r2000(). Each colour goes through writeCMC, which writes a bare BS index. classes() writes three fixed classes: AcDbDictionaryWithDefault, AcDbPlaceHolder and AcDbLayout. Each class gets its number, proxy flags, the application name, the C++ and DXF names, a zombie bit and 0x1F3. There is no preamble before the list. A file-local julianNow in the anonymous namespace produces the creation and update timestamps.

The builder is about to gain a paged() predicate, true for version 18 and above. It will also gain buildPaged and auxHeader. auxHeader needs the Julian day and millisecond pair for its dates. It is a DwgBuilder member in another translation unit, so it cannot reach a function in this file's anonymous namespace. I will make julianNow a private static member of DwgBuilder instead. The body stays exactly the same: it still adds 2'440'588 to the day count since 1970 and takes the milliseconds modulo 86'400'000. Duplicating it in the other file would be the alternative, but then the two date computations could drift apart.

For R2004, CMC values carry true-colour data: a BS index, then a BL colour method, then a name flag byte. BitWriter is gaining a useTrueColorCmc switch, and writeCMC will append that BL and RC only when the switch is on. I will turn it on at the top of headerVariables with paged(), so every colour in the header picks up the extended form without any per-field edits. Switching it on per writer, as ObjectWriter will do with r2004(), keeps the older versions untouched. Threading a version argument into every writeCMC call would touch far more code.

R2004 adds fields after the GUID block that R2000 lacks. They are SORTENTS, INDEXCTL, HIDETEXT, XCLIPFRAME, DIMASSOC and HALOGAP as RCs, then OBSCUREDCOLOR and INTERSECTIONCOLOR as BS 257. OBSCUREDLTYPE and INTERSECTIONDISPLAY follow as RCs, and PROJECTNAME as an empty TV. I will write them only when paged(), just before the table handles. I am using values that match what real files carry: 127, 0, 1, 0, 2, 0, then 257 twice, then 0, 0 and an empty string. Their order has to be exact, or every later handle in the stream is read at the wrong bit.

In the classes section, R2004 begins with a preamble: a BS holding the highest class number, two RCs set to 0, and a B set to true. I pass type::Layout as the highest class number. That relies on Layout having the largest number of the three, which I should confirm against the type constants. After each class's 0x1F3, R2004 also wants an instance count, the defining release as BL 22, then 42, 0 and 0. That release value is taken as real files give it. I am adding an instances field to the Class struct: 1 for the dictionary-with-default, 1 for the placeholder and 2 for Layout. The 2 assumes two layouts are written, model and paper, which I should check against writeLayouts.

A test should build a small drawing at version 18 and check two things. First, that the header stream decodes through the new fields to the correct block handles. Second, that the classes section parses with the preamble and the per-class counts. Versions 14 and 15 should still produce output identical to before, since every new write is guarded by paged() and the true-colour switch stays off for them.